Saving the record can go wrong around its temporary files. Leftovers from a save that stopped half-way are only tidied when the directory lock is granted, so on filesystems that never grant it (NFS) they pile up. When a save gives up waiting for a stuck lock holder and goes ahead, the holder's tidying can delete that save's live temporary file. On filesystems without permission bits (FAT), a save fails outright because the bits cannot be set. Saves should always stay whole or nothing, leftovers should always be tidied, and a live save's file should never be removed.

Today the POSIX side makes the temporary file with mkostemps, which creates it with restrictive bits, and then calls fchmod with either the replaced file's mode or usual_mode(). usual_mode() reads the umask by setting it to zero and back. Its comment excuses this because saves run one at a time and nothing else makes files, but that is an assumption about the whole process, not something this file controls. If fchmod fails, the file is removed and the save fails. On FAT that means it always fails. Tidying is done by remove_files, which unlinks every regular file matching the temporary pattern. The constructor calls it only when take_lock succeeded, on the theory that with the lock held nothing else is mid-save.

That theory breaks in two ways. take_lock can fail for good: NFS refuses an exclusive flock on a directory opened for reading, so leftovers there are never removed. It can also time out after lock_wait, and then the save goes ahead without the lock. If a second game then gets the lock, it sees the first game's live temporary file as a leftover and unlinks it, and the first save's rename fails. The directory lock is the wrong thing to decide "leftover" by. What makes a file a leftover is that no live save owns it.

So I want each temporary file claimed by its own save: an exclusive flock on the file itself, held as long as it is open. Tidying then runs whether or not the directory lock was had, and remove_if_unclaimed unlinks a candidate only if it can take that lock without blocking. Two races need care. A tidier may open, lock and unlink a file in the moment between our open with O_EXCL and our flock. So claim() checks st_nlink after locking, and if it finds EWOULDBLOCK or a vanished file it reports EEXIST so the caller just tries another name. On the tidier's side the name may come to point at a different file between open and lstat, so I compare dev and inode before unlinking. I open with O_NOFOLLOW and O_NONBLOCK so a swapped-in link or FIFO can't mislead it or hang it. Where flock isn't supported, claim succeeds and no tidier can lock either, so nothing is removed wrongly. The shared code must keep the file open until after rename_over, since closing drops the claim. rename_over's contract then needs to say `from` may still be open. The Windows side gets the same idea through sharing modes.

Because the claim needs an O_EXCL open of a known name, mkostemps no longer fits, and name generation moves to shared code with a create_temporary retry loop. That needs a platform random_number. Here getrandom with GRND_NONBLOCK is used, falling back to the steady clock before the pool is ready. Uniqueness comes from O_EXCL, not from the number. It must never touch rand(), whose sequence deals the pieces.

For the bits, I create with 0666 and let the umask take its own off. That drops usual_mode() and its umask juggling entirely. fchmod is applied only when a mode was given, and its failure is ignored so FAT saves go on with the bits the file was made with. cstring is no longer needed, and the lock comments should say what happens on NFS and after a timeout.

Tests should pin down several things. An unclaimed leftover is removed even when the directory lock is refused. A temporary file held open and locked by another process survives tidying. A file unlinked before it is claimed makes creation retry under a new name. The replaced file's mode is copied where possible, and the umask applies otherwise. A failing fchmod does not fail the save. A failed write or rename removes the temporary file and leaves the old record whole.